The app walks run against the sandbox on the manual clock, but the device and the sandbox disagree about what day it is. The sandbox dates its seed by the machine's real today, while the manual clock starts on a day of its own. The walks therefore work out the real date themselves: they tap a date-strip tab such as "12月15日", and they spin the card order query's date pickers to the month around today. This is brittle, and today's schedules cannot be checked as a person would see them. The walks should see the sandbox's day, so they can use "明天" and the default query. Also, a list's pictures are often still loading when a walk counts the screen as loaded.

Today the walk steps work around a clock mismatch. The sandbox seeds its shows and orders by the machine's real date, and the driver's manual clock starts on another date. So `seatMap` and `gzSchedule` tap the tab whose label is the real tomorrow, which `realTomorrow()` formats from `time(nullptr)` with `strftime`. The "card-order-detail" case calls `orderQueryDate` twice. Each call opens a date button of `VTMemberCardOrderQueryViewController`, uses `chooseDate` to spin the picker to the real now plus 30 or minus 30 days, and confirms; the case then presses the query button. All of this exists only because the app's "today" is not the sandbox's today.

The cleaner fix is at the root. In the test fixture's setup, once the sandbox has started, I set the driver clock's wall time to the sandbox's today at 10:00, using `tickettest::sandboxToday()` parsed with `rg::dates::parse`. After that, the "明天" tab is the sandbox's tomorrow, so both schedule paths can simply `tap("明天")`. The order query already opens on the month from today, and tomorrow's order falls inside it. The card case then shrinks to opening the query, waiting until it is `loaded()`, and tapping "星际穿越". I could keep date arithmetic in the steps and just make it more robust. But that keeps every case aware of two calendars, and it keeps a picker-spinning helper whose only job is to undo the mismatch. With the clock aligned, `realTomorrow`, `chooseDate`, `orderQueryDate`, the `<chrono>` and `<ctime>` includes, and the order-query header are no longer needed here.

Choosing 10:00 matters for the edge cases. If the wall time were late in the day, today's shows would already be past, and the default schedule screens might show nothing or hide early shows. At 10:00, every show of the day is still ahead. So "film-schedule" and "cinema-schedule" can each wait for "10:30", the day's first show, before they capture the screen, and they really do show today's schedule. The 19:30 shows that the seat-map and Guangzhou paths use are still reached through tomorrow's tab, so those flows keep their shape. A parse failure of the morning time should stop the setup with an assertion rather than leave the clock unset. Midnight is a possible edge: the sandbox's today and the fixture's read of it must agree, which depends on `sandboxToday()` using the same rule the sandbox uses. I need to check that.

Separately, `loaded()` currently returns once there is no network activity indicator, no `ProgressOverlay`, and no spinning `ActivityIndicator`. News lists and magazine covers load their pictures with no indicator of their own, so a screen can pass as loaded while its images are still missing. I'll add one more condition: `loaded()` also waits while the shared image loader reports loads in flight. I still need to confirm that the loader exposes that count (`loadsInFlight`) and that it drops back to zero when a load fails, so the wait cannot hang.

Other files need to change as well. The fixture needs the `Dates.h` include and the ticket-order test support include for `sandboxToday()`. Its header comment should say that the device's day is the sandbox's, at 10:00. Any other walk that relied on the old manual-clock date probably needs a look.

The walks themselves are the test. They should pin down that the schedule screens show the 10:30 show for today, that "明天" leads to the 19:30 shows, and that the order query finds "星际穿越" without any date being chosen. Screens that show lists with pictures should only be captured after those pictures arrive.